The object code that draws springs, balloons, falling floors and moving platforms uses bare sprite numbers: 18, 19, 22, 23, 11, 12. These are tile indices into the sprite sheet, but nothing ties them to the tile facts the rest of the game uses. If the sheet is rearranged, these numbers silently go stale and the wrong pictures are drawn. The same problem exists in the chest, flag, and fake-wall drawing, and in the console's sheet addressing. I want every tile reference to come from one named source so the code reads clearly and stays consistent.

Right now this file stores the spring's ready and compressed sprites as raw fixed-point values, 0x120000 and 0x130000 (18.0 and 19.0). The balloon's present sprite is 0x160000 (22.0). The falling floor starts at sprite 23 and adds a crumble offset. The platform draws sprites 11 and 12 side by side. The comments show each value in decimal, but the number itself carries no link to the tile table. That is the root issue: tile identity is repeated by hand in every object file.

I'll pull in the shared tiles facts header and refer to its tile constants: kTileSpring, kTileBalloon, kTileFallFloor, kTilePlatformLeft and kTilePlatformRight. For the fixed-point sprite values I'll use fx_from_int(kTileSpring) and fx_from_int(kTileSpring + 1). Keeping raw fx_raw literals with a comment would not catch a sheet change. Adding a separate compressed-spring constant is also unnecessary, since the compressed frame is by definition the next cell. The same "+1" reasoning covers multi-cell pictures elsewhere. A tile's lower half sits kSheetCellsAcross further on, so the big chest and fake wall use base + 1, base + kSheetCellsAcross and base + kSheetCellsAcross + 1. The console blitter should divide by that same constant instead of a bare 16, which means declaring it next to kTileCount. The flag uses kTileFlag and its fruit icon uses kTileFruit.

The falling floor's crumble arithmetic adds to the base, so it has to stay an int added to kTileFallFloor. fx_from_int must be constexpr for the spring and balloon constants to compile. A test should check that every object draws exactly the same sprite numbers as before, for example spring 18/19, balloon 22, floor 23 onward, platform 11/12, and chest 96/97/112/113. The header's values probably need a look to confirm they match these numbers.